When a selection on an MTP phone includes a name the MTP client can't use (for example one containing "/"), the problem only surfaces once the work reaches that item. By then the earlier items have already been copied or deleted. Such names should be refused up front, with a clear message, before anything runs, as already happens over adb.

Today `BrowserModel::refusal` checks each entry against `browserpaths::refusal`. Only when the ready device's transport is adb does it also run `ADB::checkSendable` and turn a thrown `Error` into its description. MTP devices get no transport-specific check. A name holding "/" is listed with a mark in its place, and the MTP client only throws when it reaches that item, partway through a delete or copy. I'll compute `overMtp` alongside `overAdb`. Then one try block calls either `ADB::checkSendable` or `mtppaths::checkUsable` and shares the catch, so both transports report refusals the same way. That seems cleaner than duplicating the try/catch per transport. The MTP path check has to be exposed through an `MTPPaths.h` header. It probably needs a look to make sure it throws the same `Error` type with a readable sentence.

A test should set up an MTP phone with "a.txt" and a name carrying the marked slash. It should then request a delete, a copy to the Mac, and a rename. Each request should give the exact sentence, "“a/b” has a “/” in its name, so it can't be used from here. Rename it on the phone first.", and no job should start. No questions should be asked, and there should be no remove, pull or move calls on the phone.